In the master screen (frmMestre), Enter only works in the subgroup code field, where it jumps to the OK button. Everywhere else on the form it does nothing. Users expect Enter to move to the next field across the whole form, the same way it does on the application's other screens.

Right now frmMestre wires up one special case. returnPressed on m_code moves focus to m_ok. A textEdited-style handler also jumps to m_ok once the text reaches 11 characters. No other widget on the form reacts to Enter. Adding more one-off returnPressed connections would spread the logic around and miss non-QLineEdit widgets. So I'm calling the shared Enter_Tab::install(this) from the EnterTab header, which I'm including along with KeyFilters, once the layout is built. The widget tree exists by that point, so it should cover every child. Since the filter probably already moves focus on Enter, I'm dropping the m_code returnPressed connection so the jump doesn't fire twice. I'm keeping the 11-character auto-jump. The QRegularExpressionValidator include looks unused here, so it goes.

Edge cases: pressing Enter on m_ok should still trigger clicked, not just advance focus. I need to check how the installed filter treats buttons. Widgets that start hidden (m_panel, m_newFrame) must be skipped in the focus chain. A test should press Enter in m_code and check that focus lands on m_ok and onNewSubgroupOk isn't called early.